The desktop program now has several new messages: the stored settings cannot be read, the file changed since its analysis and F5 analyses it again, and probably more reasons why a scan stops or a conversion fails. Each must exist under the same number in both languages. The string-table check still expects the old set, so it would fail, or a text missing from one language would go unnoticed.

ExpectedNumbers builds the full list of message numbers from ranges. HoldsTheSameNumbersInBothLanguages asserts the list's size and then compares it with the numbers the table holds in each language. Today the desktop program's texts end at 9123, with 9130 kept apart, and the words for stops and failures run 9200 to 9224, then 9230 to 9240. That gives 791 numbers. The new texts fill the free slots: three more desktop texts as 9124 to 9126, and five more stop and failure words as 9225 to 9229. This closes the gap before 9230.

I extend the two existing ranges rather than adding separate ones, because the new numbers follow on from them. I keep 9200–9229 and 9230–9240 as separate calls so they still match the two groups the header comment names. The header comment changes to 9229. The count comment becomes 9100 to 9126 and 41 words for stops and failures, and the asserted total becomes 799, eight more. The test must still compare the exact set in both languages, not just the count, so a text added in one language only still fails. The other tests, for startup, the line view and the main window, read some of these texts, so their wording in the table still needs a check against what they expect.